Key codes are hard-coded as local integer constants in several places: the edit box, the root window and the game's cheat keys. Each file keeps its own copy of values like Enter, Backspace or F8. These copies can drift apart and are hard to read. Each file should refer to one shared set of named key codes instead.

Right now EditBox::HandleEvent compares event.code against a file-local backspaceKey (8) and enterKey (13). RootWindow keeps its own enterKey, tabKey, escapeKey and others, and Game keeps KeyF8, KeyF10 and KeyF11. The same Enter value is defined at least twice. Nothing ties these numbers to the input layer, so a reader has to trust that each magic number matches what the keyboard reports. Since the input module is where codes come from, I'll put one header of named virtual keys under vyr/input. Each consumer includes that header and compares against input::keys::Backspace, Enter and so on.

I prefer this to keeping per-file constants with better names, because the duplication itself is the problem. The values must stay identical to what the removed constants held, or Backspace and Enter will silently stop working. The same check covers the root window's focus keys and the game's cheat keys. A test should confirm that each shared name equals the old literal, such as Backspace 8 and Enter 13. It should also check that an edit box still erases on Backspace and fires on_enter on Enter.